The cluster routes have no end-to-end test of their LAN scan, or of what the cluster view reports for a standalone node. We want a test that runs the scan of the LAN the host agent reports, inside an isolated network namespace so no real address is ever probed. It should check that the fake node is found exactly once and can be joined. It should also check that the view shows this host with resources measured from its own figures. Without these checks, discovery and self-measurement can regress unnoticed.

The routes for scanning, probing, adopting, setting policy, planning a leave and removing a node are being pulled out of the not-yet-built list in routeFamilies, so they count as built. The shared nodeStore helper now answers cluster_off in one place. The clusterView handler already sets the self resources from selfResources when the store is Standalone, but nothing tests the scan or that measurement from outside. Because the scan probes addresses, it must never touch the real network. I run it under `unshare -n` through a fakenode lan_scan.sh script that drives the hubdev binary against a temp dir. If network namespaces are missing, I skip the test with GTEST_SKIP instead of failing it.

The script prints the scan JSON on the first line and the view JSON after it, so I split the output at the first newline. If there is no newline, the assertion fails and the whole output is dumped. For the scan I check with pyCheck that `scanned` is 508 and that exactly one node comes back. That single node must be at http://10.200.0.7, with canJoin true and nodeId n_fakenode. The single-node check guards against the same host being reported twice by two addresses.

For the view I check that the mode is standalone and that the first node is self and ACTIVE. Its resources should be 4 CPUs, 8192 MB of memory with 4096 MB free, and 10 GB of free disk. The load is the interesting edge: the fake agent reports a load of 6 over 4 cores, and cpuLoad must be capped at 1. I also ask for at least 8 workloads rather than an exact count, so the test does not break if the fixture grows.